The status board can report a slot as "connecting" while a session is already being served on it. This happens when the slot's listener closes on accepting a client before that client's session reaches the board. A slot that has a live session should show as serving, so operators see the true state.

Today `StatusBoard::snapshot()` copies each slot's recorded state and counts the sessions per slot. Closing the listener on accept sets the slot state through `set_slot_state`. That can run before the accepted client's session is opened on the board, so a slot with sessions on it can end up recorded as `Connecting`. I could try to reorder the calls in the listener, but that race is hard to close everywhere. The simpler fix is to reconcile at snapshot time: after counting, any slot with at least one session and state `Connecting` is reported as `Serving`. The stored state is left untouched, so once the last session closes the slot truthfully reads `Connecting` again.

In the existing test I want to check both directions. With sessions open, calling `set_slot_state(1, SlotState::Connecting)` must still give `Serving` for `slots[0]`. After both sessions close, the same slot must read `Connecting`.